The /proc/self/io reader pulls "rchar:" and "syscr:" out of the text with two copies of the same find-then-parse steps. It also skips each key by a hand-counted offset of 6. The wanted outcome is that adding another counter, or changing a key, cannot leave a length out of step with its key. The values read must stay the same.

At present read_io finds "rchar:" and "syscr:" with strstr, returns early if either is missing, and then calls strtoull at r + 6 and s + 6. The 6 is right for both keys today. It is tied to the literal only by counting, though, so a renamed or added key (for example another field from /proc/self/io) could easily be parsed at the wrong offset. The surrounding test files are also being tidied into shared helpers, and this is the same kind of cleanup.

I'll move the lookup into a small helper that takes the text and the key and returns a bool. It writes the number found after strlen(key) through a pointer. Returning a bool keeps the existing rule that a missing key leaves c.ok false and text_len unset. Chaining the two calls with || also keeps the early return. One difference is that rchar is now written before syscr is searched, so a failed read may leave c.rchar set. Callers probably look only at ok, but that still needs a look. The results should stay the same, and the existing I/O counting tests should keep passing without changes.